Today `vqrtool render` renders with the built-in diagram defaults unless `--ini FILE` is given. A user who has set the program up finds that the tool's pictures do not match what the program shows. Render should find and use the program's settings the way the program does. It should also accept the public settings file with `--public FILE`, and offer `--defaults` for a reproducible render that reads no INI file. A settings file that cannot be read should be reported as an open failure, not as a usage error.

Right now `RunRender` collects an `ini` string and hands it to `TDiagramSetup::OpenSettings`. When that string is empty, the settings table is built from the built-in defaults, because no INI name is set. So the common case, with no option given, never sees the user's real configuration. A file that cannot be read goes back through `Usage`, which treats a missing or unreadable file as if the command line were wrong. `TDiagramSetup` is moving to a shared options struct, `TToolSettingsOptions`, loaded through `LoadToolSettings`, which locates settings as the program does. Render has to build that struct instead of a bare string.

In the parser, `--defaults` is a flag with no value and belongs beside `--zero`. `--public` takes a value and belongs with the other options that take one. I'll check the branch order carefully so that each option lands in its own field of the options struct; the overview command is getting the same treatment, so the two should agree. `--defaults` combined with a named file is a contradiction, and I reject it as a usage error before opening anything. A real open failure gets its own message, "vqrtool render: …" followed by the error, and the exit code `kExitOpenFailed`, so scripts can tell it apart from bad arguments.

Tests should cover several cases. With no settings options, render uses the discovered program settings. `--defaults` must ignore them. `--defaults` together with `--ini` or `--public` must exit with usage. An unreadable `--ini` path must give `kExitOpenFailed` and the render-prefixed message. `--public FILE` must actually be read as the public file.